The stock-list helpers that fill the category, stock and date lists always read from the global fmFnDb->ADOConnection1 connection, and the caller has no say in it. They should read from whatever database the caller supplies. That way the query pages stay in control of their data source, and the list logic can run against another or a test database.

Today categoryItems, stockItems and dateItems in the stocklists namespace each reach into fmFnDb->ADOConnection1 themselves. categoryItems passes it to ReadIndustries, stockItems binds it to a local db reference, and dateItems opens a Query on it. That hidden dependency on a form-owned global ties the helpers to that form existing. It also means a test cannot point them at a prepared database. I'll make each function take a Database& as its first parameter and use it in place of the global. In the header, a forward declaration of Database is enough, since only a reference passes through. I'm keeping the trailing IndustryRule default on stockItems, and codeOf and listTypeOf stay as they are, because they never touch storage.

Every caller has to pass the connection explicitly. Tfmstk001, Tfmstk009 and Tfmstk995 pass fmFnDb->ADOConnection1 for now, so their behaviour stays the same. Any other callers still need a look. A test should fill a scratch database with industries, a watch list and a stock table. It should then check that categoryItems starts with "All 全部", that stockItems returns "code name" items for list types "1" and "2", and that dateItems keeps only days whose close and open are both above 0, in ascending order.